The check that warns when an input file is too big for the free space in the intermediate-files folder measures the file through Qt's file info, using the display form of the path. That is a separate way of deciding "regular file" and "size" from the rest of the disk-space handling. The check should use the same size logic as the other room checks, and the warning text should stay unchanged.

Right now EntryRoom::shortage builds a QFileInfo from shown(path) and calls isFile() and size() on it. That means the size comes from a converted display string, not from the raw path. It also means "is a regular file" is decided by Qt, while the free space comes from freeSpaceIn. I want one source of truth for both numbers. So I'll get the size from regularFileSize(path), which lives with freeSpaceIn in the disk-room header that replaces the old free-space header. That header probably still needs a check that it really exports both functions. The function gives an optional, so a missing file, a non-regular file, or a failed stat all end in nullopt, like a missing free value does. Once that happens the QFileInfo include is no longer needed.

The saturating sum of free space and m_freedSoon stays as it is, and so do the comparison against room and the message text. The message just takes *size now. Tests should cover three things: a file that doesn't exist or is a directory gives no shortage; a file exactly room bytes big gives no shortage; a file one byte bigger gives the message with the right formatted size.